The progress overlay tests check the same operation twice. One table-driven test covers the grace time, the minimum show time, the fade and the single hide notification. A second, separate test checks that the operation runs off the main thread, that its thread is released afterwards, and that a second run works. That second test only covers the case with no grace time and no animation, and it repeats a full run. I want one test that pins down all of this for every case in the table. That keeps the suite shorter and avoids missing thread regressions in the other paths.

Right now ShownForTheOperationAndHiddenAfterTheFade loops over a table of cases that vary the grace time, how long the operation runs, and whether the overlay animates. For each case it calls showWhileExecuting and waits for hudWasHidden. It checks that the result was in by then, that the hide happened once on the main thread, and that shownForMs() is back to -1. The fixture test OperationRunsOnItsOwnThreadWhichIsReleased does a separate run with animation off. It records whether the operation ran on a thread other than the main one and holds the worker in a QPointer to see that the thread object goes away. It then starts a second run and expects it not to be finished yet, to be at full alpha straight away, and to run on a new non-main thread.

The weakness is coverage. The thread checks only exercise one path, with no grace time and no animation. A leak or a main-thread run that only appears with a grace timer or a fade would go unnoticed. Whether the overlay can be shown again after an animated fade is also untested. The separate test also costs a whole extra wait for the hide.

I could add rows to the fixture test's setup, but the table in the task test already lists the interesting combinations. So I am folding the thread checks into its loop. Inside the operation lambda I capture QThread::currentThread() into a QPointer and compare it with qApp->thread(). I use qApp->thread() because this test is a plain TEST with no fixture holding the main thread. The flag is a std::atomic<bool> because the worker writes it. After the existing hide assertions I expect the flag to be set and wait up to 5000 ms for the QPointer to become null, with a message naming the leak. I keep the 400 ms quiet wait and the single-hide check where they are, so the second run cannot disturb that count.

The second run then goes at the end of each iteration, with the case's animated flag rather than a fixed false. Its immediate alpha depends on the case. With a grace time the overlay must still be invisible, so alpha is 0. Without one it must be 1 at once. That condition, c.graceTime > 0, replaces the fixed expectation of full alpha. I wait for hiddenCount to exceed 1 and check that the second worker is non-null and not the main thread. The overlay and log live inside the loop body, so each case starts fresh and the counts do not carry over between rows. The test name and its comment need updating to say that the operation runs on its own thread and that the thread is released.

The pinned behaviour is now this: in every case the operation runs off the main thread. Its thread object is freed after the run, and hudWasHidden fires exactly once for the first run. A second run on the same overlay starts unfinished, with the alpha its grace time dictates, on a new worker thread. The old fixture test then goes, since every check it made is now covered in each case.